There is no way to hand someone a document of a run. The operator can save CSV logs, but cannot get a printable report of the results on screen. A button should write the shown results' run report as a PDF. It should say where the report went, or why it could not be written, for example when the folder does not exist.

Today MainForm's button row has Run, Stop, Open Results and Save Log. Save Log writes CSV, and openResults loads a results file into the view, chart and summary. Nothing turns what is on screen into a document. The chart's drawing lives inside RunChart's private Paint* methods, tied to the widget, so a PDF cannot reuse it. That drawing probably has to move out into a series holder and a painter that can draw on any QPainter. RunChart then keeps a ChartSeries and delegates to it.

On the form I add a writeReport(path) that tests and the button can both call. It reports success or failure through the usual message channel, and a missing folder is named with the system's "No such file or directory" text. The onReportClicked slot asks for a path and calls writeReport. The new reportCmd_ ("ReportCmd") sits after SaveLogCmd in the layout, so the Tab order test must list it there. A test should write a report mid-run and check that the file exists. It should also check that the bad-folder message names the path.